If a table's header is rewritten while the table is open, for example with a different version byte or a broken field descriptor, inspecting the table should still describe the fields as they were opened. It should report the damage and never read past the end of the header.

Right now `inspect()` rereads the header and runs `readDescriptors` on it again, then takes that result's layout for granted. It walks `fields_`, which come from the open, using that new layout. If the header has changed since the open, the two may not match. A version byte switched to dBASE 7 sends the descriptor reading to a different place. A bad type byte can make the new parse fail. Either way the layout no longer fits the fields we hold, and the loop can read beyond the header it loaded.

My fix is to record in `readHeader()` whether the open used `kLevel7Layout`, and have `inspect()` pick the layout from that flag instead of from a fresh parse. I could have checked the second parse against the first, but that still leaves us without a layout that fits `fields_`, and the open's choice is the one those fields were built with. The class needs a new bool member for this.

A test should open a table, poke the version byte to 4 and corrupt the first descriptor's type byte, then inspect it. The test expects the report to show version 4 and a single field named NAME.